When the director replaces or pops a scene, the textures that only the departed scene used stay in the texture cache indefinitely. Memory grows with every distinct scene the game has visited, unless someone explicitly purges the cache. Once the scene is truly gone, the textures used by no other scene should leave the cache, along with the heap the scene freed. A scene pushed over another must not cost the scene beneath it its textures. Textures the game still holds itself must stay cached. The behaviour needs a test in the texture cache suite.

Today, setNextScene exits and cleans up the running scene, but nothing frees what that scene alone used. The cache keeps a reference to every texture it has loaded, so an unused texture survives until someone calls removeUnusedTextures. Removing textures from inside setNextScene does not work. The old scene's sprites, and the scene itself, can still sit in the frame's autorelease pool, so their textures still look used at that point. The release has to run after the frame has drained its pool. Posting it with dispatchMain does this: it runs on the next turn of the main queue. I guard it with a flag so that repeated switches within one turn post a single release. CCDirector::end clears the flag so that a release still queued at shutdown does nothing. At the same point I call os::releaseFreedHeap, which stops the huge-page advice and trims malloc.

A scene counts as gone only when both a running and a next scene exist and the next one is not a transition. A transition keeps the old scene on screen and exits it itself, so the release waits until the real scene takes over. A push does not remove the scene underneath; that scene keeps its sprites, so removeUnusedTextures keeps their textures. A pop, or the first runWithScene, needs no special handling. In the first case, the popped scene's textures simply become unused; in the second, no scene goes.

The test needs to check several things. Directly after the draw that replaces scene "a.png", the texture is still cached. Once the pool drains and the main queue runs, it is gone, while "b.png" stays and a texture the test holds itself stays as the same object. Pushing a scene with "a.png" over "b.png" keeps both textures. Popping that scene removes "a.png" again. This needs includes for the director, the scene and the sprite.